The window's child widgets carry opaque object names such as ListBox1, Panel5 and Label4. Tests and the screenshot tool cannot tell what they look up without checking the form code. The widgets should get descriptive object names that say what each one is, and every lookup should follow.

RunScreenshot looks up the source colour and line-type lists with findChild<QListWidget*> under the names "ListBox1" and "ListBox2". If either lookup returns null, it returns 1. Once the form gives those widgets descriptive names, the old strings stop matching. The screenshot would then fail quietly with that exit code instead of rendering. So I only need to change the two string literals to "sourceColorList" and "sourceLineTypeList". The selection logic after them stays as it is.

These names must match exactly what the form code now sets on the widgets, so that needs a look. I considered exposing typed accessors on the form. That is a bigger change, though, and the tests already rely on name lookup through List, Caption and SwatchColor. Keeping findChild keeps every caller consistent. The tests are being updated to the new names too, including "sourcePathPanelCaption", which is probably derived from the panel's own name. It would help to check that the screenshot still produces an image rather than returning 1.